When UPower's first answers report a present battery with no vendor, model or serial, the history store records it as a battery of its own. Runs and wear samples then hang on a phantom battery. Such a reading should count as no battery, so its runs go with the first real battery known.

Today SeenBattery returns an optional id and treats only a battery that is not Present as having none. Any present battery goes through the upsert, including one whose Identity has empty Vendor, Model and Serial. That is what UPower gives before it has filled the fields in, so the store ends up with an extra battery. Callers also read an empty optional as "failed" whenever battery.Present is true. With the optional overloaded that way, a present but blank battery cannot come back as "no battery" without looking like a write error.

I'll split the two meanings. The function will return bool for success and fill an out-parameter batteryId, which it resets first. Not present, or all three identity strings empty, returns true with no id. InsertRun and InsertWear then check only the bool. A test should begin a run and record wear with a blank reading. It should find Batteries() empty, CurrentBatteryId() unset and the run's BatteryId unset.